Looking up a sign's configuration by address is done in several places, and each does it differently. This file has its own checked accessor that raises "Subscript out of range" (error 9) for an address that is not a sign address. Other files index the global sign table directly, with no check at all, or through a private unchecked helper. Any sign lookup anywhere should behave the same way. A bad address should give the same error everywhere instead of reading past the table.

In this file, SignAt checks IsSignAddress and throws VbError(9, "Subscript out of range") before indexing gSignInfo at address minus kFirstSignAddress. ModelOf, AppendK4000Old, LastTextOrGraphicSign and AllSignsText all use it, and SectionViews calls it only to validate each section's address. The other sites work differently. The route-number placeholder expansion repeats the same check inline. The K2000 sign-table writer indexes gSignInfo raw, and another file has an unchecked SignOf. So the same operation comes in three forms, and two of them skip the bounds check.

My plan is to use a single shared checked accessor, SignInfoOf, everywhere, with the same behaviour SignAt has now. I will drop this file's private SignAt and switch all its callers, including the validation loop in SectionViews. In the other files, SignInfoOf replaces the inline check, the raw index and SignOf. I could make SignAt public and reuse it, but a name that says what it returns reads better next to gSignInfo and SignInfo. The new function's declaration and definition live elsewhere, so I still need to check that it is declared where all these files can see it. I also need to confirm it throws exactly VbError 9 with the same message, or the error seen by callers will change.

The loops run from kFirstSignAddress to at most kLastSignAddress, so they never hit the check. Only outside addresses, such as parsed section addresses or a passed-in address, can trigger it. Tests should pin this down. An address just below kFirstSignAddress and one just above kLastSignAddress should both throw error 9. A section view with an out-of-range address should be rejected. The K2000 sign table and the model lookup for valid addresses should produce the same results as before.